When the update server's release document contains a number too large to represent, such as a size of 1e99999, the updater does not reliably report it as invalid JSON. It should reject the response with the same "not valid JSON" message used for other malformed bodies.

The table-driven test in UpdaterRelease.AnswersAgainstTheRunningVersion already pins down how the release check answers malformed bodies. Non-JSON text, an empty body and ill-formed UTF-8 all yield an empty version and "not valid JSON". An out-of-range literal is probably the gap. Depending on how the parser is configured, 1e99999 can throw a different exception type, overflow to infinity, or be accepted silently. Any of those would either crash the check or let the bad document through to the field checks. I still need to look at where the response body is parsed and make sure a range error is caught and mapped to the invalid-JSON outcome.

I want this case reported as invalid JSON, not as a bad "size" field. The document is unparseable as a whole, and the version is valid in it. Keeping the version valid means the test shows the overflow alone causes the rejection. The new row should expect an empty version and the "not valid JSON" message, with HTTP 200, the same as the other malformed-body rows.